The target reader tests no longer describe how a real target file looks or how the reader is used. Their inputs are short, unpadded lines. The date in the date-order fixture sits at the wrong column. The name-order test relies on a default key length instead of setting one. The 23-line cap test advances the reader twice to reach the first entry. The tests should feed full-width records, put fields where the reader expects them, and advance once per entry. That way they catch real regressions rather than passing on accidental layouts.

In the date-order test, the entry line puts twelve spaces between "A" and the size. I want the size, and so the date after it, at the column the reader actually reads, so I build that line with "A" plus fifteen spaces. The extended line " x" and the comment were raw strings in the input but fully padded records in the expected output, while the trailing line was already a Rec. I wrap them in Rec on the input side too, so input and output have the same shape. I also add a short comment explaining the ordering: " x" comes before the comment that no entry preceded, and " end" goes after everything. Otherwise that ordering looks arbitrary.

The name-order test expects 13-character keys such as "B.ZIP" plus padding. It never set that length, so it passed only because of whatever the default is. I call p.SetKeyLen(13) so the expectation is tied to explicit setup, and I pad the input lines with Rec. The blank line stays raw because it is meant to be dropped.

In the 23-line cap test, one call to NextTargetEntry should leave TargetLine at "A" with its extended lines collected. Needing a second call suggests the test was working around the setup rather than the reader's real stepping. How the reader primes its first entry after Open still needs a look to confirm this. The test should pin down that one advance yields "A" and that TargetExt.Count() stays at 23 even with 30 extended lines. The run-driver config fixtures now place /HEADER, /TITLE and some /NEWDIR options on lines of their own, probably to match how those options are parsed. I should check the option parser to see whether it still accepts them sharing a line.